Every screen and view page in the app writes its own boilerplate to get typed access to itself and its partner. Each one has a hand-written accessor that downcasts ViewPage() or MyViewController(), and each one downcasts selfController() or self() before handing itself to a callback, weak capture or exchange subscriber. This is repetitive and easy to get wrong. Screens and pages should get typed access to each other and to themselves without per-class cast code.

In the credential screen, CredentialPage() dynamic-casts ViewPage() to WECredentialViewPage. send() casts selfController() to EXExchangeSubscriber before building the exchange task, and exchangeAvecSuccess keeps a std::weak_ptr<kv::ui::ViewController> from selfController() for the alert's dismiss block. The page does the same in reverse. It casts MyViewController() to WECredentialScreen and casts self() to TextFieldDelegate. Other screens, such as billings and card transfer, repeat the same pattern with their own Page() helpers and selfController() casts.

I want the base types to supply a typed page() on screens and a typed screen() on pages. Each class then names its partner type once, probably in the header, instead of writing an accessor. I also want sharedSelf(this) and weakSelf(this), which give a pointer of the exact derived type, so a weak capture locks to the concrete screen and an exchange subscriber or delegate converts up implicitly. I could keep the per-class helpers and just tidy them, but that leaves the repetition in place. A template on this gets the type right with no cast at each call.

The behaviour has to stay the same. A missing page must still make change() return early, and the dismiss handler must still do nothing once the screen is gone. The header for WECredentialScreen needs its CredentialPage declaration removed and the partner type declared. A test should check that page() returns the loaded page, and that weakSelf does not keep the screen alive after it is released.